The code that builds the header for a top-down 32-bit RGB bitmap is written out field by field in more than one place, for DIB sections and for reading pixels back. This is repetitive, and the copies can drift apart. One shared way to describe such a bitmap is wanted.

Today InkAlone fills a BITMAPINFO by hand before calling CreateDIBSection. It zeroes the struct, sets biSize, width, a negative height so rows run top-down, one plane, 32 bits per pixel, and BI_RGB. Other places that create DIB sections or copy pixels out with GetDIBits probably repeat the same seven lines. If one copy forgets the negative height, it silently flips the image, and that is easy to miss. I'll put a small inline helper in this shared header, next to PixelAt and the region helpers, that returns the filled struct by value. Returning by value is fine because BITMAPINFO is trivially copyable and small. A builder class or a set of options would be overkill, since every caller wants the same format.

InkAlone switches to the helper. Any other hand-built headers still need a look, and I'll convert them too. The helper takes the height as positive and negates it internally, so callers must not pass a negative value. A test should check every field, with biHeight equal to minus the given height and the colour table zeroed.